The picture helper's header mixes three concerns and handles one of them loosely. When the helper confines itself before decoding, any memory, CPU, file-size or process limit that fails to apply is ignored, and decoding goes ahead anyway. Only a missing /proc stops it, and that stop is a bare exit. The rule for which pictures the toy can place lives here too, though other code needs it. The read and write loops are copied several times with slightly different retry rules. A helper that cannot confine itself should decode nothing, and each rule should be written once.

Today `helper_limit` returns nothing, and the `limit` wrapper it uses discards `setrlimit`'s result. So a failing RLIMIT_CORE, CPU, FSIZE or NPROC, or a failing `prctl(PR_SET_NO_NEW_PRIVS)`, passes silently, and the helper decodes with less confinement than intended. The one failure it does catch, `address_space()` returning 0, is handled by `_exit(1)` from inside the function. Every limit only lowers what the helper may do, so any failure means something is wrong. I'll have `limit` report success and make `helper_limit` return the conjunction of every step, with `now != 0` checked before RLIMIT_AS. I'll take the address-space reading first, since it only measures. Because the `&&` chain short-circuits, some limits may already be set when a later one fails. That is harmless, because the caller must then decode nothing. Whoever calls `helper_limit` still needs a look so that it acts on false instead of carrying on.

The header also holds the placement rule: `largest_side`, `largest_pitch`, `row_bytes`, `acceptable`, and a 640 MB `decoder_memory` whose comment ties it to picture sizes. That rule belongs with whatever describes a placeable picture, not with the helper. So I'll include "placeable.h", describe the picture in `picture_header` by a single `picture_shape` in place of the separate w, h, bits, pitch and colours fields, and derive `decoder_memory` from `largest_picture_bytes`. I'll keep masks, flags, colorkey and alpha here. The header's layout changes, so whatever writes it in the helper and checks it in the toy must move to the shape's fields. `acceptable`'s callers probably now use the check that lives beside `picture_shape`.

The copy loops are the third concern. `read_file` and `write_all` retry only on EINTR, while the toy's receiving loop also retries on EAGAIN. I'd rather not make the three agree by editing each one by hand. Instead, a small `move_all(n, step)` template takes one step at a time like read() or write(). It retries on EINTR or EAGAIN and stops with false on a zero or failed step. The toy's side then becomes a `receive_some` that returns 0 past the deadline or on a stop, and `move_all` treats that as failure, which is the behaviour wanted. One caution is that EAGAIN on a non-blocking descriptor makes `move_all` loop without waiting. That is probably fine where poll has already said data is ready, but it's worth keeping in mind.

Tests should pin down several things. A picture larger than the placement rule allows is still refused. Decoding still works end to end after the header reshaping, including a picture taken late past its deadline. Partial reads and writes are completed. And a helper whose limits cannot be applied produces no picture rather than a decoded one.